Surveyors can see only the current depth reading in the survey panel. There is no way to watch the depth profile along the line as it is being sailed. A depth-profile view should sit docked in the main window, below the map. Like the survey panel, it should be possible to move, close and reopen it from the survey menu.

At present TForm1::DockSurveyPanel takes only the survey panel. It wraps the panel in SurveyDock, a QDockWidget titled «Съёмка», and adds it to the right dock area. I want the profile widget to live in a dock of its own, ProfileDock, titled «Профиль глубин», in the bottom area. The map keeps its width beside the panel, and a long profile suits the full width under the map. I give DockSurveyPanel a second parameter, the profile widget. When it is null, no profile dock is made, so callers without one behave as before. The new dock copies SurveyDock's features, so moving, floating and closing work the same way. It also takes WA_WindowPropagation, so palette changes such as the night colours reach the profile too.

Closing the dock has to be undoable from the menu, so I add its toggleViewAction to survey_ and rename the action to the dock's title. The object name "ProfileDock" is probably needed for saving and restoring window state. Every caller of DockSurveyPanel needs a look and has to pass the profile or nullptr. A test should check that the dock is in the bottom area and that the menu action hides it and shows it again.